Large hash tables are mapped with ordinary pages, and probes land anywhere in them. That makes address-translation misses costly. Where the system supports large pages, the table body should sit on a large-page boundary and be offered large pages. The header page in front of the table must stay as it is.

Today map_table rounds the request up to whole pages and adds one header page in front. It maps the total zeroed through platform_map_zeroed, stores the total in the first word and hands back the address just past that header. Nothing controls where the table body lands relative to a large page. Random probes across a big table therefore spread over many small pages and miss translations. Aligning the whole mapping would put the header on the boundary and not the table. So I pass the header size as a lead argument to platform_map_zeroed, meaning "what follows lead bytes should start on a large-page boundary."

The platform signature changes everywhere. The Windows version accepts the lead argument and ignores it. The mmap version over-reserves by a large page minus a page, trims the excess on both ends and advises huge pages. It does that only when the part after the lead is at least one large page, so small tables map as before. I also switch base to char* so the header write and the offset read cleanly. Unmapping still uses the stored total, so it should keep working because the trimmed mapping is exactly total bytes from base. That is worth a look. A test should check that a large table's returned pointer is 2 MiB aligned on Linux, that small tables still succeed, and that the memory reads as zero.